When the relay connection drops while a user is in a room, the SDK gives the room up at once: the disconnect listener fires and the lesson is over, even for a short network blip. The SDK should instead keep trying to get back into the same room for a while. It should tell the client when it is reconnecting and when it is back, and give up with the usual disconnect only when that fails. The wait should be adjustable through the `ILIVE_RECONNECT_SECONDS` environment variable. Sound and video should also travel through the room's media server rather than as pictures over the relay link.

Today `onSocketGone` funnels every loss into `dropConnection`. That function closes the socket, stops the heartbeat, clears `m_loggedIn`, `m_inRoom`, the role and the screen flag, and fails every pending request. The disconnect listener then fires whenever the user was in a room and the loss was not forced. Media is just as crude. `produceFrame` saves each test-pattern image as a JPEG at quality 70 and pushes it up the relay socket with `encodeUpFrame`, and there is no sound path at all.

For reconnecting, I have to separate losing the socket from losing the room. I'll keep `dropConnection` as the full teardown: it stops reconnecting, clears room and role state, then closes. A new `closeSocket` only closes the socket, stops heartbeat and media, clears `m_loggedIn`, and fails pending requests. Rejoining needs what the first login and join had, so I keep the signature, the room number and the room heartbeat interval. I'll also split the socket opening out of `connectToRelay` so the rejoin can reuse it. Its callback reports whether its socket is still the current one, which lets the normal login keep its old "drop on failure" behaviour.

When the link goes unforced while in a room, `loseLink` sets the role to Guest and clears the screen flag. It sends a reconnecting status event for our own id before `closeSocket` fails the pending requests, so the client reads those failures as a blip. Then it starts a `Reconnector` whose window comes from the environment variable or its default. I rejoin as a listener rather than replaying the old role. While the role is unknown nothing should be published, and the host can take its role back after the reconnected event. A forced offline is never retried. Some codes from a rejoin cannot be fixed by another try: bad signature, no such room, room forbidden, live not on air, forced offline. Those give up straight away through `giveUpRejoin`, which behaves as the old path did. Other failures close the socket and retry.

Several races need care. A logout during reconnecting has no socket to talk to, so it just clears and drops. A quit during reconnecting reports success locally. If a rejoin then succeeds after the user left, I send a quit so the relay learns it too. A newer login calls `dropConnection`, which stops the reconnector, and `rejoinFailed` ignores late answers once the reconnector is no longer active. On shutdown, media must stop and the reconnector must be deleted before the socket goes.

For media, the join reply carries a media object with url, room and token. `onRelayText` keeps the reply being handled in `m_reply` so the join callback can start a media session from it. If the reply has no valid url or room, there is no session and the lesson goes on silently. `syncGenerators` builds a wish telling the session what to capture. A role change toward a listener records the pending role and drops camera and mic before the relay even answers. Mic and player volume setters forward to the session, and a closed player gets volume zero. Remote frames come back onto the SDK thread and are delivered only while in a room. The header also needs the session include, the new members and a `heard` reading for tests.

Tests should check several cases. Cutting the link in a room should yield a reconnecting event, no disconnect callback, a rejoin as Guest and a reconnected event. When the window runs out, the disconnect arrives with `ERR_NETWORK`. A hopeless code gives up at once. Logout and quit during reconnecting both succeed and end the retries. A switch to a listener role stops the mic before the reply, and `heard` reports the tone a speaker sends.